Two display problems with labels and values in scripts the list's own font cannot draw, such as CJK or other non-Latin text. First, the in-place edit box for plain, untyped values always uses the list's base font, so that text shows as missing glyphs while it is typed. The popup editor already switches its edit boxes to a fitting font as the text changes. Second, when column 0 is auto-sized, labels drawn in a fallback font are often cut off. Both should display readably without manual resizing.

Today, when `CreateEditor` gets a `CellKind::Untyped` cell, it hands straight off to `CEditableListView::CreateEditor` and returns that box. Nothing ever changes the box's font, so it keeps the list's base font whatever text it holds. `OnEditorCommand` only looks at the commit command. It reads the box text into a buffer of `kEditTextCapacity` and checks it against `Refusal`. In `LoadRows`, column 0 gets `out.labelWidth` when `options.firstColumnWidth` is negative. The header describes that width only as the widest label's width, but it comes from a rule of about 8 pixels per character. That rule is too narrow for most other scripts, and those labels are really drawn in a fallback font from `listFonts_`.

For the edit box, I'll follow the popup editor, whose edit boxes already take a font chosen from the text typed into them. The list already keeps `editorFonts_`. At creation, if the base editor returns a box, I send it `WM_SETFONT` with `editorFonts_.FontFor(request.text)`, with redraw off because the box is not shown yet. Then, in `OnEditorCommand`, I catch `EN_CHANGE` from `editor_`, read its text, and pick a font again. I send `WM_SETFONT` with redraw only when `WM_GETFONT` reports a different font. That keeps ordinary typing from re-applying the same font on every keystroke. The handler returns false afterwards, which probably leaves the notification for other handling, as before. Reading the text now happens in two places, so I'll pull it into a small `BoxText` helper in an anonymous namespace. It keeps the existing fixed-capacity read, so the commit path behaves as it does now.

For the label width, I don't want to replace the per-character estimate. It is cheap, and it is right for labels in the base font. Instead I'll add `FallbackLabelWidth`, which measures only the labels that the list would draw in a fallback font. `LoadRows` then takes the larger of that and `out.labelWidth`, so the column can only widen. This happens after `EndBulkInsert` and before `SetColumnWidth`. Because `out.labelWidth` itself is updated, callers that read it also see the corrected width. The header comment for `LoadRows` needs rewording to say this.

For the measurement itself, I call `FollowListFont` first, because the fallbacks follow the list font, which changes with the DPI. Then I take the list's DC. Each label is measured with `kChangedMark` in front, since the label may be drawn that way once its value changes. I skip labels whose font is null or the base font. For the rest, I select the fallback font, call `GetTextExtentPoint32W`, restore the previous object, and add two `characterWidth_` of padding. The DC is released at the end. If `list_` is null, the function returns 0, so nothing changes.

There are a few edge cases. If the base editor returns null, no font is sent. If every label uses the base font, the result is 0 and the estimate stands. If `options.firstColumnWidth` is non-negative, the user's width still wins, although `out.labelWidth` is still raised. Text typed past the capacity is cut when read, as it already is at commit. That is probably harmless because the box likely limits input to the same size, but I should check.

Tests should cover these. An untyped cell opened with CJK text starts in a non-base font, and it switches to and from the base font as Latin and CJK text are typed. Typing that does not change the chosen font sends no further `WM_SETFONT`. `LoadRows` with a fallback-font label gives a column 0 at least as wide as that label plus the changed mark, measured in its fallback font. With only base-font labels, the width is unchanged.